The pair-search test has cells that are far from reduced: a short tilted c, a cube described through sheared or summed vectors, and a rhombic dodecahedron. It checks only that these cells give correct pairs. It never checks that the grid strategy actually takes its quick look on them. For triclinic cells the test skips the quick-look assertion altogether. So if a regression made these wide-enough triclinic cells quietly fall back to the slow path, nothing would fail.

I want the test to require the quick look for triclinic cases known to be wide enough. Cells that are too narrow should still be exempt. The file's header comment should also describe this newer set of cells and the atoms shifted by hundreds of cell vectors.

Today the test loops over a table of Case entries and both strategies. For each it checks that every query entry gets one block, that candidates do not repeat, and that every pair within the cutoff is offered. The only assertion that the grid takes its quick look applies when the cell is not triclinic. The comment above that line says why: a triclinic cell with fewer than 2m + 1 cells along an axis does not look. The test has no way to tell such a cell apart from one that is wide enough, so it skips every triclinic cell. Some triclinic entries are clearly wide: the short tilted c, the cube through a + b and a + b + c, the cube through sheared vectors, the dodecahedron, and the odd-atom variant of the a + b + c cube. For all of these, the quick-look path goes unchecked.

I could compute in the test whether the grid should look, by counting cells per axis from the cell's heights and the cutoff. But that would copy the grid's own sizing logic into the test. Any drift between the two would then be a bug in the test rather than a signal about the code. A per-case flag that I set by hand for cells I know are wide enough is simpler. It also states the expectation from outside the code under test. I'll add a bool looked to Case, defaulting to false, with a short comment saying it marks a triclinic cell the quick look takes (2m + 1 cells across). With the default, none of the existing aggregate initialisers change.

The condition becomes: near, and Grid, and either not triclinic or looked. Non-triclinic cells keep their old behaviour. Triclinic cells without the flag stay exempt, including the long triclinic and the narrow ones. The check that the quick look keeps nothing far already runs whenever near holds, the strategy is Grid and s.quick_look() is true. Once the new assertion forces the look, that check covers these cells too.

To set the flag I have to spell out Odd::None explicitly on the four plain entries, because the flag comes after odd in the struct. The odd-atom cube entry already passes Odd::Mixed, so it just gains true. I'll leave the long triclinic entries unflagged. So far only its correctness is established, not that it is wide enough. The "moved by hundreds of cell vectors" entries also stay unflagged. The dodecahedron variant of that could probably take the flag as well, but I'll stay conservative and look into it separately.

Edge cases: the Mixed entry includes a non-finite coordinate and far-away atoms. The quick-look assertion sits inside the near branch, so whether it runs still depends on near being true for that case. That is worth a glance once I set the flag. If the grid turns out not to look for any flagged cell, the test will fail. That failure is the signal I want: either the cell is not as wide as I believe or the sizing regressed.

The header comment also needs updating. It should list the far-from-reduced cells (a long one, a short tilted c, a cube through sheared vectors, a rhombic dodecahedron) and note that cell-vector shifts go up to hundreds. Then the prose matches the table.